cave-demo always draws through OpenGL's fixed function, and there is no way to run it on the GLSL shader device instead. Users want a command-line choice between "fixed" and "shader", with a sensible default. Unknown names should be rejected with the usual usage error.

DemoOptions currently holds only where the demo runs, where it reads files from, and what it records: the screenshot, trace and script paths among them. Nothing in it selects the Direct3D device. The platform layer now has PlatformRenderer with FixedFunction, Shader and ShaderOnEs, and PlatformOptions carries one. So the demo needs its own renderer field. I'll include platform/win32.h in this header and give the field a default named by DEMO_DEFAULT_RENDERER. The parser's help text and the test can then both refer to that one macro instead of repeating FixedFunction. I'm keeping FixedFunction as the default because the comment records it as the faster device on llvmpipe.

The parser maps only "fixed" and "shader" through a CheckedTransformer. ShaderOnEs stays out of the command line for now. The test has to check several things. The default must hold. Both names must parse. "vulkan", the empty string, "Shader" in capitals and "es" must each fail with exit code 2 and a "cave-demo: " prefix on the error. Wherever PlatformOptions is filled still needs a look, so that options.renderer actually gets passed through.